The token vault tests still build their own vault from the test rig's parts: a private helper wires up the account, config, transport, OAuth endpoints and clock. Other test files also keep private copies of setup code. This duplication drifts as the rig changes and makes each test longer than it needs to be. The rig itself should be able to give a vault for an account, so these tests read as plain steps. The checks should also be tightened. After an access token is invalidated, the whole stored token set should be verified, including its scope, not just some of its fields.

Today the vault tests share a private `vault(TestRig&)` helper. It makes a `std::unique_ptr<TokenVault>` for `s_email` from `rig.config()`, `rig.transport()`, `rig.oauthEndpoints()` and `rig.clock()`. Every test that needs a vault goes through it. Elsewhere the same pattern shows up: the transfer tests keep their own file-reading helper, and the engine tests each assemble clock, rig, store and engine by hand. I want the rig to own this wiring. Then a test asks for `rig.vault(s_email)` and the construction lives in one place, next to the other factories such as `gmailClient`.

The rig method has to build a new vault on every call, not cache one per account. `validTokenIsServedFromMemory` depends on that. It makes `tokens` and then `later` for the same address to stand for a session built at the next start. It then counts `rig.keychain().reads()` to show the second vault reads the keychain once and afterwards serves from memory. A cached instance would quietly turn that test into a no-op. The tests use the result through `->` and `*tokens`, so returning a `unique_ptr` as the helper did keeps every call site working. Once the rig has the method, I delete the private helper. `storeGrant` stays as it is, because it is about token contents, not construction.

I also switch from naming `awaitTask` and `TestRig` one by one to `using namespace vesk::test`. The transfer tests are doing the same, and it brings in shared helpers like the file read/write functions without another using line. The risk is a name clash with `vesk` or `vesk::fakegoogle`, which are also pulled in here. I still need to check that the file builds cleanly with no ambiguous names.

In `tokenSetJson`, the `QFETCH` of `expiresAt` exists only to feed one `QCOMPARE`. `QTEST` with the column name does the same thing directly. The string "expiresAt" must match the column added in the data function exactly, or the test fails at runtime rather than at compile time. The round-trip check through `toJson` stays unchanged.

The invalidation check is currently five statements. It checks that a set was loaded, then compares the access token, the refresh token and the zeroed `expiresAt` one at a time. It never looks at `scope`. I replace this with a single comparison of `loadTokenSet()` against a full `TokenSet` built from `stored`'s tokens and scope with expiry at epoch zero in UTC. This is stricter: invalidation must now leave the scope untouched too. A missing set still fails, because an empty optional is not equal to a value. This relies on `TokenSet` equality, which the JSON round trip already uses. I expect the optional-to-value comparison to work through `std::optional`'s own `operator==`, but I will confirm that `QCOMPARE` accepts the mixed types. The extra parentheses around the braced initializer are needed so the macro does not split it at its commas.

Nothing in the tests' behaviour should change apart from the scope now being checked. The existing tests already cover what matters. The refresh-count assertions via `requestsEndingWith(u"/token"_s)` and the keychain read count around the second vault must still pass with vaults from the rig. If the rig's vault were wired to a different clock or transport than the helper used, those counts and the `secondsLeft`-driven refresh cases would expose it.